Media kinds are passed around as bare integers: 2 for a picture folder, 5 for a still picture, 7 for live capture, and so on. Guards like "kind < 4" and "kind <= 3" decide which media use the disk frame cache. Tests check against the same magic numbers, so a reader must already know the numbering to follow them, and a wrong number compiles without complaint. The kind and type of cached media, and the cache-folder lookup, should speak in named kinds. The rules should say which kinds keep a frame cache, and tests should read as statements about those kinds.

Today zvt_cached_media stores kind as an int32_t that defaults to 12. get_type() and get_kind() return int. cache_folder_for takes an int and treats 2 specially, so picture folders cache beside their file. It appends a per-file subfolder only when the kind is at most 3. set_file reads the file's modification time only when the kind is below 4. The global media cache sorts names into lists with a switch on 0–3, 8, 5, 6 and 7, and it also defines highest_movie_type as 4. None of these numbers explain themselves, and the two bounds (< 4 and <= 3) are the same rule written twice in different forms.

I am bringing in an enum header in the media folder that names each kind: movie, quicktime, picture_folder, external, ffmpeg, picture, swf, live_capture and unknown. Next to it goes a uses_frame_cache predicate, so the "is this a movie-like kind" rule lives in one place. I prefer this to simply swapping the numeric comparisons for named constants, because comparing enum values by order would keep the hidden dependence on numbering. The base-class accessors, the kind member and cache_folder_for all change to the enum, and the global cache switch is rewritten case by case. I still need to check the subclasses' get_type overrides and every other caller that compares against numbers.

In this test file the number checks on get_type and get_kind become picture_folder and picture. The cache-folder call for a lone file uses picture_folder. The tests still pin down that a 120-image run reports the picture-folder kind for both type and kind, that declined or lone pictures open as still pictures, and that an existing cache folder beside a file makes it a sequence without a question being asked.